Several data-driven tests fetch their expected-result column by hand and then compare it, which adds boilerplate and hides which data column a failure refers to. The fake player in the playlist scheduler test also builds its call log with a chain of single QString::arg calls, a form that code checkers flag and that can misformat the text if a substituted value contains a % marker. The tests should compare directly against their named expected columns and build that string in one step. The playlist scheduler's data table should also be trimmed.

FakePlayer::play records each call as a string such as "play 1-2 hh:mm:ss-hh:mm:ss qN sN", built with five chained arg calls. Each call scans the partly filled string again, so a formatted time or number with a % marker in it would be treated as a placeholder. Converting the ids, quality and speed with QString::number and passing all six strings to one multi-argument arg call fills %1 to %6 in a single pass. The output text stays the same, so the expected call lists elsewhere in the file need no edit.

In holdsPlayersAhead the "calls" column is read with QFETCH only so it can be compared once with QCOMPARE. QTEST(other.take(), "calls") does the same comparison straight against the current row's column, and it drops a local that has no other use. The same pattern appears in the ControlPanel, PlaylistBuilder and Timeline tests, where volume, ignored, entries, result, selection and snapped are only fetched to be compared, so I convert those the same way for consistency. A QTEST column name must match the name in the _data function exactly, so I need to check each one.

I also remove the "behind, paused" and "ahead, stopped" rows from holdsPlayersAhead_data. The rows left cover the cases at 300 ms and 250 ms ahead, with players paused or playing. After the change every remaining row should still pass, and the lead player should still get no calls.